On the collection entry list screen, most keys and pop-up items only say the screen is not available. These include the reports menu, registry add and edit, the meter and card-allocation entries, refund, accrual edit and the enforcement list. They should open their real screens for the highlighted record, so staff can work from this list.

Right now every one of these actions ends in notAvailable(). popupOnSubscriber first checks water mode, card meter and property subscriber, and after those checks it calls notAvailable() as well. The shared base is gaining openScreen(name, values, tag), which opens screens by name through a registry and reports a missing one itself. So each call site needs a screen name, and most also need the record values. I will add recordValues(), which returns TEKSICNO and MUKNO, so that every screen opened with it gets the same keys. I will also give popupOnSubscriber a screen name and a tag defaulting to 0, rather than a separate callback per menu item, because the checks are identical across items.

Credit loading and card-meter allocation depend on the meter make (SAYTIP). So creditScreen() and allocationScreen() choose the name at call time and do not fix it when the menu is built. The variant choice is B→KREDIGIR1, E→KREDIGIR2, otherwise KREDIGIR, and for allocation B→KSBIL1. Tests should pin that choice, along with the tag used for "Son İşlemi Düzelt" (1 against 0).